Saving an XML document over an existing file must keep it the same file, not put a new file in its place. The statement writer reads its output back through a descriptor it already holds, so any descriptor opened before the save has to see the saved content. Today nothing pins this down in the save tests.

In LibXmlDocument::Save the file is opened with a raw open call using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That already truncates and rewrites in place, but the behaviour only lives as flags inside the XML code. The statement writer depends on it, because it reads its file back through a descriptor it took before the save. I move the open into a platform OpenForWriting helper and document it: the file is created when missing, emptied when it exists, and stays the same file. The fcntl include in the libxml document then goes. A write-to-temp-then-rename approach might look tidier, but it would break that reader, so I am not taking it.

The test writes 5000 bytes of 'x' to s.LDX and opens it with OpenRegularFile before saving. After the save, ReadAll on that old descriptor must return exactly the serialised document with its CRLF. That shows the old content was truncated and not just overwritten from the start.